On narrow screens (under 768 px), and in the opponent-buttons layout, the shot chart sits inside the console and takes room the buttons need. It should instead open over the console only when a shot is being placed, and close once the shot is placed. The film console should also show individual opponent cards that allow swapping opponents in and out.

Right now `renderCourtBox` always draws the court inline, marked active when a player is selected or when a placement, and-one or selected opponent is pending. `oppButtonsLayout` already checks for 768 px, but nothing reacts when the viewport crosses that width. In the header I need two predicates. One says when the court pops up: the viewport is under 768 or the opponent-buttons layout is on. The other says when that pop-up is open: the user asked for it, or the flow is waiting on a position (placement, and-one, selected opponent). I keep these as member functions rather than repeating the condition, because the panel's "TIR" button and the court box both use the first. A `courtPopup_` flag holds the user's request. It clears on deselect, on a court tap and on close.

Edge cases: with an and-one pending, the close button is not drawn. Opening the court with no player selected gives a toast. For the film cards I add `oppSwap_`, which holds the chosen opponent and whether he goes in or out, plus `wireFilmCards` and `renderFilmOppCards`. The "opp-cards" slot then has to be invalidated along with the rest. Tests should check that the court is shown as closed at 700 px until it is opened, and that the layout rerenders when the width crosses 768.